In the repayment dialog, the balance owed is read back from the text in the owed box. It is not taken from the stored figure. The owed amount shown can also disagree with the figure the records list shows for the same slip, because the two are rounded differently. The dialog should show the owed amount rounded once from the stored value, the same way the records list does. The live "balance after payment" should be computed from that same figure, both when the dialog loads and after a repayment is accepted.

Today Form_Load fills Text2 with Amount::fromValue of the header's Owed value, turned straight into money text. Text3_Change then works out the new balance by parsing Text2's text back with Amount::fromText and adding the typed payment. After ComOK_Click, Text2 is set from outcome.balance.owed.toMoneyText(). So the figure used in the calculation is whatever the box's text parses to. It is never a value the dialog holds itself. The rounding path also differs from the records list, which now sums stored figures exactly with ExactSum and rounds once to two places for display.

I will keep a member, m_owed, that holds the owed figure rounded to two decimals. On load it comes from ExactSum::of on the stored value, rounded with rounded(2). After OK it comes from outcome.balance.owed.rounded(2). Text2 only shows m_owed, and Text3_Change adds MoneyBox::figureOf(Text3) to m_owed instead of re-reading Text2. This fits how the slip entry form now keeps the cost and book quantity it shows, and no longer reads them back from boxes. The header needs an Amount m_owed member, and this source file needs the exactsum include. Tests should check three things. First, a stored owed value with more than two decimals shows the same cents as the records list. Second, Text4 equals the typed payment plus the shown owed figure. Third, after a repayment Text4 keeps tracking the new owed amount.